When the activity log is switched on, the app opens taliven.log in its folder and appends every activity line to it. If something other than a plain file sits under that name, such as a symbolic link to one of the user's own files (a shell profile, say) or a link to a path that does not exist, the log follows it. Visitor-driven activity text then ends up appended to that file, or a new file is created at the link's destination. A link in the log's place should count as a log that cannot be opened: the usual "Unable to open log file" notice, the box unchecked, and nothing written or created where the link leads.

Today the log writer follows symbolic links when it opens taliven.log. The existing failing-write test relies on exactly that: it plants a link from taliven.log to /dev/full so that the first buffer flush fails with "No space left on device". Once links in the log's place are refused, that test would only ever see an open failure. So I need another way to make every write to an ordinary file fail. A file size limit of zero for the test process does it, for root too. Writes then fail with "File too large". I expect that limit needs SIGXFSZ ignored while it is in force, and both restored afterwards, so a small scoped helper in the test support is the natural home for it. The writer, record-file and window-hiding tests that leaned on /dev/full or on links can share the same helper, so those need updating as well.

For the log itself, I'll refuse the link at open time rather than checking with a stat beforehand. A separate check leaves a window in which the name can change between the check and the open. A no-follow open probably fits best, and the record-file tests suggest its error reads "Too many levels of symbolic links". How the log's open path maps that failure still needs a look. The display should show "*** Unable to open log file ***", uncheck WriteLogFileCheckBox, and report nothing to the error list, just like any other open failure.

The new test should cover both kinds of link: one to an existing user file and one dangling link to a missing path. After both rounds, a logged line must not appear in the log, the target must keep its exact contents, and the missing path must still not exist. I also clear the display and remove the link between the two rounds. In the failing-write test, the caller's error when the log closes changes to "File too large".